The test that checks invalid hook-port values (empty, letters, negative, out of range) fall back to the per-user default builds a full runtime for each one, so it listens on the default port. On a developer's machine that port may belong to their own running Lumivale, where their Claude Code posts hooks. The fallback should be testable without listening on any port.

Right now `ClaudeHookRuntime::from_environment` reads PELORIN_RADUVUROR_HOOK_PORT, runs `parse_hook_port` on it, falls back to `default_hook_port(platform::current_user_id())` and hands the port to `create`, which probably starts the collector. The only way to observe the choice of port is through `collector_url()`, so the test has to bind the real default port. I'll move the decision into a free function that takes the optional configured string and a uid and returns the port. `from_environment` then passes it the env value and the current uid. It needs a declaration in the header next to `default_hook_port`. Keeping the uid as a parameter means the test can pin a fixed uid such as 501 and expect 5094 instead of depending on `getuid()`.

The test should cover nullopt, each invalid string and "5000" against that uid. It should also check that "0" comes back as 0 rather than the default, because 0 means the runtime picks a free port. The one remaining `from_environment` case uses "0", so it is harmless to run. It still checks that the port is non-zero and there is no warning, and the settings-path assertion moves there. In the missing-HOME test I'll also clear CLAUDE_CONFIG_DIR, which would probably otherwise let the config directory resolve without HOME.